The game tests each work out the timing of a jump attempt on their own. Several files redeclare the same jump and fall-start times, and they scatter bare numbers like 250, 2000, 6800 and the 'j' key through their checks. Each file also rolls its own walk-and-jump sequence, and the names clash: one suite's jumpWithPower also starts the game and flies off the roof. The attempt's timeline and its usual steps should be defined once, in the shared fixture, so the suites read alike and stay in step.

Today the shared test header defines only kEdgeMs, the moment the walk ends at the roof's edge. The arc, fall and missing-picture suites each declare their own kJumpMs as kEdgeMs + 100, the fall and missing-picture suites also declare kFallStartMs as kJumpMs + 2000, and the missing-picture suite also keeps kLandingMs. Elsewhere the jump tick of 250 ms and the 6800 ms fall show up as raw literals. Two suites each write a helper that advances to the jump time and taps 'j', but the helpers don't match.

I'll put the whole timeline in the header: walk step, edge, jump time, jump step, the arc as eight jump steps (crouch, six points, off the roof), the 6800 ms fall, the death pause, and the derived fall-start, landing and attempt times. Next to them I'll add the jump key and fixture steps: walk to the edge, jump, jump with power, fly off the roof, fall to the street. A free function could also hold the timing, but a method on the fixture can remember when the last jump happened. One test jumps during the walk at 1100 ms, so the fall and landing have to be timed from the real jump, not from kJumpMs. The recorded jump time starts at kJumpMs, so a test that never calls jump() still gets the standard times.

The suites then lose their local constants. FallTest's helper gets a new name, startFallWithPower, so it no longer shadows the fixture's jumpWithPower, and MissingPictureTest becomes a plain alias of GameTest. The parked 3'000'000 interval probably belongs on the form as TForm1::kParkedMs, and that needs a check. A test should confirm that flyOffTheRoof lands exactly on the tick that parks Timer3 and starts Timer4 at 300, and that fallToStreet lands exactly on the DEATH.WAV tick, with nothing landed one millisecond before.